The renderer source and the files around it (its tests, the benchmark and the WebGPU header) are not laid out consistently. Some short functions and switch cases sit on one line while similar code is broken over several. Calls and signatures are wrapped early in some places and run to the full line width in others. Every file touched by the formatter then picks up unrelated layout churn, which buries real changes in review. The wanted outcome is for these files to match what the project's formatter produces today, with no change in behaviour.

The renderer file mixes two layouts. The name helpers AdapterTypeName, LostReasonName, ErrorTypeName and RendererStatusStr put each case label and its return on one line. So do the SETUP_RESTART and default arms in RenderSetupComplete. Small bodies such as IsClosed and RendererSetSetupHookForTest are written as one-line functions. Elsewhere the same file wraps the parameters of SetupDeviceCallback, the argument list in PrintAdapter and the FitToDeviceLocked call in RendererSetSurfaceSize well before the line limit. Running the formatter over the file now rewrites all of them, so anyone who formats a nearby edit gets a pile of unrelated hunks.

The fix is to let the current formatter settings decide and apply them to each affected file in one go. Judging by the output, those settings allow no short functions or short case labels on a single line, and they fill lines up to the column limit before wrapping. The one-line bodies become three lines. Each case label gets its own line with the statement indented under it. Wrapped argument lists are packed toward the limit, and in RendererSetSurfaceSize the assignment fits on one line. The BackendName table is only realigned so its string columns line up. I am deliberately not choosing by hand which places to fix. A partial, hand-picked cleanup would leave the formatter disagreeing with the tree, and that mismatch is the problem in the first place.

Nothing here may change meaning. The same switch values map to the same strings and the same default strings "unknown" and "?". The early return in SetupDeviceCallback for a closed renderer or a stale setupGeneration stays exactly as it is. The RTPrintf in PrintAdapter keeps the same format string with its arguments in the same order; only the line breaks between them move. Because several arguments pair a length with a data pointer, I will check that no pair got split or swapped while the text was repacked. In RenderSetupComplete the break after RenderSetupBegin must stay in place so the SETUP_RESTART arm does not fall through into SETTING_UP.

The same pass has to cover the other files the formatter flags, or the tree stays inconsistent. In the renderer tests that means the one-line RendererOf, the loop in FutureIds, the lambdas in OwnDevice, and a few fprintf, EXPECT_TRUE and wgpuDeviceInjectError calls that now fit on one line. The device-lost lambda ends up with its body on the parameter line, which looks odd, but it is what the formatter emits and I will leave it. In the WebGPU header, callback typedefs and declarations such as wgpuDeviceCreateBindGroupLayout and wgpuCommandEncoderBeginRenderPass are rewrapped. In the benchmark, the one-line Base_TextureFromData wrappers, the Renderer lookup in SharedWindow and the texture syscall are rewrapped too.

The rest of the project probably has similar leftovers that still need a look. If the formatter config was updated on purpose, every source file should be reformatted under it, not just these. I will run the formatter across the tree and review what it touches, so that style-only edits do not keep drifting into later feature changes.

No new test is needed, because the behaviour does not change. What has to hold is that everything still compiles, that the existing renderer tests and benchmarks build and pass as before, and that running the formatter again over these files produces no edits. If the project has a format check in CI, it should pass cleanly once this is done. That check is what keeps this from happening again.